A repository can be opened, but nothing yet builds, upgrades or removes the tables that the XML table sets describe, or writes the INFO version rows. Callers need createTables to drop, create or upgrade each set's tables, with its statements and seed rows, skipping sets already at their version, and to report how many sets still need work. Callers also need writeVersionInfo to bring the KVREPOSITORY and NCOA rows up to date in a single transaction. Older repositories that lack a minor version or UUID should come out current, with an identity.

Opening, reading the INFO versions and the shared failure and statement helpers (fail, failOnConnection, execute, connected) already live with RepositoryImpl. What I still need is the part that works on a repository's structure beyond the built-in tables: going through the table sets that tableSetReader_ loads, and writing the version rows. I'm putting both in their own source file so that opening and structure stay apart.

For createTables, the three flags drop, create and update decide what a pass does. I'm folding them into a small value whose helpers answer the questions the code keeps asking: is this create-only, is it drop-only, does it insert rows, does it stop after the statements. Writing those conditions out inline at every use would be easy to get wrong. Each set runs its pre statements (create, delete or update lists, depending on the pass), then its tables one by one, then its rows and post statements. The order of rows and post statements follows insertDataFirst. Tables go through the connection's createTables, or checkTables when upgrading. The column records are built from the XML definitions. Primary key implies not-null, a positive indexNumber marks the column as indexed, and useMaxLength maps to max text. The array ends with two end records, and the first of them carries the table description. Those records point into the table definition, so the vector only has to live for the one call.

There are edge cases. A set whose recorded version already meets its own is skipped when creating or upgrading, but not on a pure drop. With countOnly the code counts sets instead of running them. A drop-only pass records no version. For a set with insertDataFirst, a drop-only pass also skips the post-delete statements, because those belong with rows that are gone. Exceptions from the XML-driven work are caught and turned into catalogue message 530. A missing set pointer gives message 1161.

When a set finishes during an upgrade-only pass, I write its version row straight away rather than at the end. That way an upgrade that fails partway leaves the finished sets recorded. For both that row and writeVersionInfo, I count the rows for the type first and then choose between INSERT and UPDATE. A single upsert form differs across back ends, and the count works on all of them. Both parameter orders are fixed as version then type, so one helper serves both callers.

writeVersionInfo runs inside a transaction, and a failure before the commit ends it with a rollback. When ncoaOnly is set on a unified repository, only the NCOA row is written, and ncoaVersion_ is set after the commit. Otherwise the KVREPOSITORY row is updated with version and minor. If it is missing, it is inserted with the description and a fresh UUID, so that older profile or monitor repositories open as current and gain an identity. A non-unified repository also gets its NCOA row written. The PROFILE_RESULTSET and MONITOR rows are then deleted.

The header probably needs a check that createTables, writeVersionInfo, runTableSetStatement, insertTableRows, getInfoVersion and the infoVersions_ and ncoaVersion_ members are declared to match. Tests should cover several things. Creating on each back end produces every set's tables and version rows. A second counting pass reports zero. A drop-only pass leaves versions alone. An upgrade records each set as it goes. writeVersionInfo gives an older repository a KVREPOSITORY row with a UUID and minor version and removes the PROFILE_RESULTSET and MONITOR rows, and a failed write leaves INFO as it was.